When a resume is set to English, its exports still use Chinese section titles such as "工作经历" and "专业技能". The same goes for Chinese-style dates and the full-width colon in skill lines. An English resume should show English headings like "Work Experience", "Skills" and "Summary" in Word, Markdown and plain text. A section the user renamed should keep its custom title. The editor page also needs each section kind's English title.

Today SECTION_TITLES pairs each known section type with a single default title, and that title is Chinese. sectionTitleFor looks up a type and returns only that title. So when a section stores "工作经历", nothing can tell the exporter what an English resume should print in its place. I am adding an English title to each entry of the same table rather than keeping a separate map. That keeps the rule that this table is the set of known types, so the two lists cannot drift apart. I am also declaring sectionTitleEntry, which returns a pointer to the whole entry, or nullptr for an unknown type. The exporter needs both titles at once: it compares the stored title against the Chinese default and then swaps in the English one. sectionTitleFor can be rewritten on top of it without changing what it returns.

Elsewhere, the block writer has to carry the document language so it can format dates and skill separators. The page metadata's "sectionKinds" needs a "titleEn" field. Edge cases are a stored title with surrounding spaces (" 专业技能 "), which should still count as the default, and a custom title like "Open Source", which must stay as it is. Tests should pin down English titles, dates ("Jul 2023 — Present") and the ": " separator in Word, Markdown and plain text. They should also check that no Chinese title is left over.